Building a ranking guide's cost bound walks every corner of the table set on a single thread, which makes the larger table sets slow to prepare. The corner search should be able to split its work across two threads while producing exactly the same corners and net corners, in the same order, as the single-threaded search.

Today makeRankingGuide computes a CostBound's corners and netCorners by running the whole corner search in the calling thread. I want callers to choose how the search is run. So makeRankingGuide will take a runner of type RunBoth, which is a callable handed a std::function<void(int)> for the work. The plain runner, runHere, probably just calls the work in place. A runner backed by TwoThreads.runBoth can spread that work across two threads. Taking a runner rather than spawning threads inside the bound keeps the bound's code single-threaded at heart and lets tests compare both paths directly. The risk is ordering. Each thread has to write its own slots, or the merge has to happen in a fixed order, so that corners do not come out shuffled.

The test should build the guide with runHere and with a TwoThreads-backed runner. It should run over a spread of table sets, from 0x001 up to 0x3ff, with the loss-counting guide mask 0xF. It should check that corners and netCorners are equal, and that netCorners[0xF] is not empty, so the equality check is not passing on empty data. Existing callers of makeRankingGuide will need the extra runner argument.